When two stations edit the same person's phones in the registration window, one station's deletion or its cancel-and-restore can quietly wipe out what the other station just saved. The window should load the phone list in a way that lets later changes be checked for intervening edits. If another station changed the phones in the meantime, the user should get a clear conflict message and the other station's work should stay as it is.

Right now `carregaTelefones` in the person window fills `m_listaTelefones` from `telefonesDaPessoa`. That is a plain read, and `CadastroPessoas` does not remember it. So when `excluiTelefone` or `restauraTelefones` runs later, nothing can tell whether another station wrote to that person's phones since the list was loaded. Both calls just go ahead. The phone dialog is moving to `carregaTelefones` so its save can be refused, and `CadastroComplementar::carrega` calls it too. The window should load through `m_pessoas.carregaTelefones` in the same way. That way the delete and the restore on cancel are checked against the version the user actually saw.

A conflict then surfaces as `ErroConflito`. It needs its own handler ahead of the `ErroBanco` one, which only dumps `textoCompleto()`. I'll pass it to `MostraErro` so the user gets the proper conflict message. In `excluirTelefone`, nothing is deleted. In `reject`, the restore is skipped, and the phones keep whatever the other station saved. `ErroConflito` probably derives from the general error type, so the order of the catch blocks matters. A two-station test should show that, after the other station saves a phone, deleting or restoring throws `ErroConflito` and the other station's number is still in the database.